The softphone CLI is moving to one numbered list of calls, so the number announced for a call offered during another call should be that list's number, the same one a listing of calls shows, and `answer N` should accept any number the list can hand out. A new offer should wait only when a current call is really active; if the current call is idle, the new call should simply become current. A waiting call that is refused should not linger in the list, even when refusing it fails.

Today OfferIncoming takes its number from NumberNextCall, a private counter that the `call` command also bumps. It makes the offer current only when Call_ is empty, so a current call left in csIdle still forces the new one to wait. AnswerWaiting caps the number at 1000000 and then sets Call_ directly. Now that the agent keeps its calls in a call list, a second counter could drift from the list's numbers. So I let the list number the call as it adopts it, telling it whether the call waits. I decide "waits" from the current call's state, not only whether one exists. Answering a waiting call makes it current through the list. The parse bound becomes INT_MAX, since the list's numbers have no cap of a million. NumberNextCall goes away, and the header comment and the `call` command need to match.

Refusing a waiting call should go through the agent's shared reject path, not Client_.Reject, so it is dropped and reported like any rejected call. That path probably removes the call on success. If it throws, I print the error and remove the call from the list myself so it doesn't stay numbered. Tests should pin down four things: a waiting call's announced number matches what `calls` lists, `answer N` with that number makes it current, a timed-out offer ends up out of the list, and an offer arriving while the current call is idle becomes current at once rather than waiting.